The udev code that finds HID devices repeats the same enumeration steps in three places: collecting event nodes under HID devices, finding hidraw nodes for a vendor/product ID, and describing a single hidraw node. Each copy sets up udev, scans one subsystem, walks the list and cleans up, so any fix to that handling has to be made three times and the copies can drift apart. The walk should live in one place while all three keep working exactly as they do now, with the same results, the same ordering and the same behaviour when udev is unavailable.

Right now `EventNodesBelow`, `FindHidrawNodes` and `DescribeHidrawNode` each call `udev_new`, create an enumerator, match one subsystem ("input" or "hidraw"), scan, loop over the list entries, build a `udev_device` from each syspath, and then unref the device, the enumerator and the context. Only the part in the middle of the loop differs. The event-node search keeps devnodes starting with "/dev/input/event" that sit below one of the HID syspaths. The hidraw search filters by the USB syspath and then by `Describe` with a matching vid/pid. The describe function looks for one devnode.

I want a single function, `ForEachDevice(subsystem, visit)`, that owns the udev lifetime and passes each successfully created device to a callback, unreffing it afterwards. Each caller becomes a lambda that captures its result by reference, and where it used `continue` it now uses `return`. I am choosing a `std::function` callback over returning a list of syspaths. A list would make every caller build its own `udev_device` again and bring back the unref bookkeeping, and a device handed out past the loop would need a caller-managed lifetime. The callback keeps the device valid only for the duration of the call, which is what all three users need. I still need to confirm that `<functional>` is reachable from this file.

One detail moves. The callers used to test `Below` against the list-entry name. Inside the callback only the device is available, so they use `udev_device_get_syspath(dev)` instead. Because the device is created from that same name, the syspath should be the same string, but I want to be sure the filtering holds. In `FindHidrawNodes` the USB-path check used to run before the device was created, so devices outside the USB path were never instantiated. Now every hidraw device is created and then skipped. That costs a little more work, but the result list stays the same.

Failure paths should stay the same. If `udev_new` fails, the helper returns without visiting anything. `EventNodesBelow` and `FindHidrawNodes` then return empty vectors, and `DescribeHidrawNode` returns false because `found` starts false, which matches the early returns the three functions have now. A device that cannot be created from its syspath is skipped, as before. `DescribeHidrawNode` already walked the whole list after a match, with the `!found` guard stopping a second `Describe`. That stays as it is, so the first match still wins. The `std::stable_sort` by interface number in `FindHidrawNodes` runs after the walk and is unaffected, so ties still keep sysfs enumeration order.

Nothing outside these functions should need to change, because their signatures and return values stay the same. `Below` and `Describe` are used as they are. I am also renaming the devnode local in `DescribeHidrawNode` from `node0` to `name`, which reads better next to the `node` out-parameter.

For tests, real udev is hard to fake, so the main check is a run on a machine with a known HID device. It should cover a few things. `FindHidrawNodes` should return the same nodes in the same interface order, both with and without a USB syspath filter. `DescribeHidrawNode` should still fill the node for an existing devnode and return false for a made-up path. `EventNodesBelow` should still list the event nodes under that device's HID syspaths and nothing else.